When a --convert run ends, or a stop signal arrives, the main window ends the whole program on its own with an exit status. That makes the window hard to test: a test cannot drive a --convert batch to its end and check which exit status it would give without the test process itself being told to quit. The window should report that the run is over and with what status. Whoever hosts it should decide to end the application.

Today TfrmMain calls QCoreApplication::exit directly in four places. FirstShow calls it with 1 when no jobs were added or the batch fails to start. StopOnSignal calls it with 128 plus the signal when no batch is running. BatchEnded calls it with 128 plus FStopSignal after a stopped batch. BatchEnded also calls it when FConvertAndQuit is set, with 0 only if all jobs finished and nothing was skipped, otherwise 1. Because the window reaches the application event loop itself, a test fixture running batches through the window would have its own loop told to exit, and it cannot observe the status.

I'll add a signal, quitRequested(int), declared next to the window's other signals, and emit it in all four spots with the same status values. main connects it to a lambda that calls QCoreApplication::exit, so the program behaves as before. I prefer this over passing an exit callback into the constructor, because the window already talks to its owner through signals like playerSettingsChanged. One thing to keep: in BatchEnded the early return after the stop-signal case must remain, so that a stopped batch is not also treated as a finished convert. A test should set convert-and-quit, run one good file, and check that quitRequested fires exactly once, with 0.